Choosing a single PST file, or the file list, in the wizard leads today to a placeholder page instead of the real source page. The wizard needs to show the actual single-PST page (with its folder tree and file details) and the real file-list page, so users can pick folders and go on.

Right now CreateSinglePstPage and CreateFileListPage both return a CPlaceholderPage. The HOOK comment on them says to swap in the real classes once CVelmoraSinglePSTFileDlg and CTessarineDlg exist. The single-PST page is now written: it loads the store on a worker thread, shows the folder tree, file size, type and counts, and waits for its worker in the destructor. So the factory can build each real page with the same parent pointer. The placeholder include goes, the two page headers come in, and the HOOK comment goes since it no longer applies. The signatures stay as they are, so callers don't change.

I keep the factory functions rather than having callers construct the pages directly. That way the wizard code stays free of the page headers and their store and COM dependencies. I still need to check whether anything else uses CPlaceholderPage before deciding whether to keep it. A test should confirm that each factory returns an object of the expected concrete type for a given parent.